The "Creazione Automatica" button on the main window is disabled, so operators cannot turn the selected recipients in the address book into numbered registered-mail cards. Enable it so that it opens the automatic-creation window, as "Uffici postali" opens the post-office window.

Today the main window's startup test expects "Destinatari" and "CreazioneAutomatica" both to be disabled, waiting for their windows. "AnagraficaAzienda", "UfficiPostali" and "PulsanteStampe" are expected to be enabled. The automatic-creation window now exists, so I wire it in the way the post-office window is wired. The program creates a TFormCreaAutomatico after the data module and hands it to the main window through a setter. CreazioneAutomaticaClick shows it modally, and only if it has been set. I follow the existing pattern rather than creating the window on each click. That keeps a single owned instance and matches how the main window's header describes its dependencies. The startup comment in the program's header also needs updating.

In the startup test, I drop "CreazioneAutomatica" from the disabled group and add it to the loop of enabled buttons. "Destinatari" stays the only disabled button and gets its own assertion. A separate test should drive the window through the real button. It should cover selected recipients becoming cards in order with consecutive numbers and check digits, unselected recipients being skipped, and the current row being used as the sender.